In the MessageStore test that checks which columns of each table may be left empty, the PRAGMA table_info query and the notnull check are packed into long one-line statements. They are hard to read and review. Keep the behaviour the same, but make the loop clearer and say what column 3 means.

The test builds a "PRAGMA table_info(<table>)" string inline inside the sqlite3_prepare_v2 call, all within ASSERT_EQ. Then, for each row, it checks sqlite3_column_int(st, 3) == 0 and pushes the column name from index 1 onto nullable. Column 3 of table_info is the notnull flag, but nothing says so, and the conditional push sits on one very long line. The result is then compared against want, which is built from the unknown fields plus best_copy or copy_key, depending on the table.

I will pull the SQL into a named const std::string so the prepare call is short, and move the emplace_back onto its own line under the if, with a brief "notnull" comment on the index. I am not changing the comparison, the column indices, finalize, or the expected list, so the assertion should pass or fail exactly as it does now. No new test is needed. The existing EXPECT_EQ on nullable versus want still covers the behaviour.